Importing a filter text file for a stepped equaliser model accepts centre frequencies that lie far outside the model's range of centres. Those filters would then be snapped to the model's first or last step, which makes them a different filter from the one the file describes. Import should refuse such a filter with a message that gives its line number, the out-of-range Fc, and the model's lowest or highest centre.

ImportFilterText parses each filter, skips the ones marked to skip, and checks the total against kMaxFilters. It never compares Fc with the emulated model's centres. As a result, a 5 Hz or 30 kHz centre passes through and later gets quantised onto an edge step. That quietly changes the response. The exporter is getting the same guard, and import should agree with it so that what imports can also be written back out.

Near the top, before the loop, I'll take EmulatedCentreRange(modelCode) once, along with the model name for the message. I compare against lowHz and highHz, which sit half a step beyond the extreme steps, and not against lowestHz and highestHz. That way a value that merely rounds to the end step, such as 19.99 Hz, is still accepted, because its nearest step really is that one. The message quotes the lowest or highest actual centre. Models without steps get 0 and infinity, so nothing changes for them. The check has to come after skip, so that skipped filters are not refused. A test should show that a centre just inside the half-step margin imports, and that one just past it is refused on the right line, for codes 1 and 4.